The station drives only one instrument at a time. A production bench has several test sockets, each with its own instrument on its own USB port, and today they must be run one after another by hand, or from separate processes that keep no shared record. The station should be able to run the same job, including repeats, on several sockets side by side. The results should go into one results file with a line per instrument naming its socket, port and USB serial, and all sockets should draw serial numbers from one series with no number used twice. Standard error should show each socket's progress and a summary for all sockets. One socket failing, being killed or being interrupted must not lose another socket's record. Bad socket setups must be refused before anything is sent to an instrument.

Today the station end-to-end test runs one job against one simulated instrument. It reads one JSON document from standard output, checks it against the result schema, masks the times and compares it with the golden file. It also compares standard error exactly. The station is now to take repeatable --socket NAME=PORT options and run one process per socket, side by side. The tests have to cover that, but the plain exact comparisons will not work for a run on sockets. The sockets run concurrently, so their lines on standard error interleave in an order that changes from run to run. The results file also gets one line per socket in whatever order they finish.

For standard error I won't try to force ordering in the station. I'll normalise instead. BySocket does a stable sort of the lines by the socket name that follows "quillon-station: socket ". Lines without that prefix, such as the "all sockets" summary, get a key of "\x7f" so they sort last. Because the sort is stable, each socket's own lines keep their order, and the test still checks the sequence within each socket. For results I'll read results.jsonl before the folder is removed. I check that the printed lines, sorted, equal the file's lines, sorted, so the parent prints each child's document whole. Then I validate every line against the schema, sort the documents by "socket" and mask each one. Serial numbers come from one shared series, but which socket gets which number is a race. So I assert that the numbers are distinct and replace each one with "<serial>" in the masked text compared with the golden file. A run that exits with code 2 is a bad job, prints a single document and falls back to the old path.

The cases are: three sockets all done; one socket whose instrument refuses with status 16, giving exit 4, the worse of the two; and three setups refused with exit 2 and nothing on the wire. Those three are a port given twice, a fixed --serial across several sockets, and a port with no attached instrument. That last message lists the attached ports, which depends on the new survey function that StationMain now takes.

Some behaviour cannot be shown by golden files, so it gets a separate POSIX test. SocketChild finds a socket's child by reading /proc/PID/task/PID/children and looking for "--socket-child" followed by the name in each child's cmdline. How the parent starts its children still needs checking against that argument form. In the first part, socket B answers slowly; I SIGKILL its child once A's line is written. The parent should exit 1. B's record should be "station failure", with the killed-by-signal error and its device port and serial, and the summaries should count it. In the second part, SIGTERM to the parent during the first operation on both sockets must reach both as one interrupt. The exit is 7, both records are "interrupted" and the second operation is "not run". In the third part, a socket child whose parent is SIGKILLed should still finish and write its "done" record.

One more thing to pin down: in the repeat test, standard output should equal the results file with "\r\n" normalised. That keeps stdout as results only. The progress changes in the station itself, the every-block output with a block total, are meant for socket children, and the golden cases here do not exercise them.